The fake connection table gives each socket its row position as its cookie. A socket that takes the place of a removed row therefore looks like the one before it. Engine tests cannot trust cookies to tell sockets apart, so they cannot check this case: a read tears an intruder down before its arrival event comes, and the intruder must still be counted only once.

Today `ReadTcp` in the fake sets `id.cookie[0]` to the row index and leaves `cookie[1]` alone. The test `TableFinder` treats a socket as found if the row at that index still has matching ports. Cookies are reused by whatever row lands in the same slot. So the monitoring cycle's torn-down list cannot tell whether an arrival event names a socket a read already tore down. I want the cycle to skip such arrivals (`IsTornDown`) and to stop clearing `tcp_.ids` in `SettleTeardowns`, and both need cookies that name one socket.

I will add `Cookie(index)` to the fake. Its low half stays the position, so a teardown still maps back to its row. Its high half is a number given to the socket the first time it is seen. The number is keyed on family, addresses and ports, but not on state, because a socket moves from SYN_RECV to ESTABLISHED and must keep its cookie. Handing out numbers mutates `socket_numbers_`, so `Cookie` is non-const and `TableFinder` needs a non-const table. The finder should compare the full cookie, and `Accept` should build `event.cookie` from `Cookie`. The test should pin this down: when the arrival comes after a read has filed the intruder and torn it down, there are no targeted fallbacks and the intruder's count stays at 1.